The crash-safety test for installing an update builds its own kill loop. It draws the delays, writes the replay trace for each round, forks and kills the writer, checks the child's failure text, and tallies where each kill landed. The other crash-safety tests copy the same loop, so they drift apart and a fix to one misses the rest. I want this test to give only what the writer does and what must hold afterwards, and to run its rounds through the shared harness. It must still replay from the crash seed and still report how many staging folders were left behind.

Today `UpdateInstallLeavesTheOldOrTheNewBundleWhole` sets `kRounds` to 60 and gets delays from `kill_delays(crash_seed() + 5, kRounds, 50, 400'000)`. Each round opens a `SCOPED_TRACE` that carries the seed and delay, builds the package for the next build in the parent, and calls `kill_after` with a writer. That writer signals ready, calls `install_bundle` and acknowledges the next generation. The round then asserts that the failure text is empty, checks that the bundle on disk is build `installed` or build `next` whole, feeds a `KillTally`, moves `installed` forward when the new build landed, and counts the staging leftovers. The clock and vault tests have the same loop, and the header is dropping `KillTally` in favour of a shared round runner, so this test has to move too.

I split the body into two lambdas. The `writer` takes a `ChildReport&`, builds the package for `installed + 1`, signals ready, installs, and acknowledges. Because the package is now built in the child before `ready()`, that work still falls outside the kill delay. The `check` takes the `KillOutcome` and a `bool& landed`. It holds the whole-bundle assertions, the rule that an acknowledged install must be the new build, the advance of `installed`, and the leftover count. It sets `landed` where it used to call `tally.add`. I pass `{.rounds = 60, .max_us = 400'000, .seed_offset = 5}` to `run_kill_rounds`. That keeps the round count, the upper bound and the seed offset, so replays from `NIMBREL_CRASH_SEED` still match. I leave `min_us` unset, so I need to confirm its default is the 50 used before. The per-round trace and the check that `outcome.failure` is empty probably move into the runner as well, and I should confirm that they do.

One trap is that an `ASSERT_*` inside `check` only returns from the lambda. So after `run_kill_rounds` I return early when `HasFailure()` is true, before the final clean install runs on a broken bundle. The runner also has to stop at the first failed check instead of carrying on with a bad `installed`. Both lambdas capture `installed` by reference, so the writer always reads the value that the last check left.

The tally summary no longer comes from this test. The closing `printf` prints only the staging-folder count, and the runner probably reports where the kills landed. Once this runs, the test still has to show the same things as before. Every kill leaves build N or build N+1 whole. A later install still succeeds with staging folders lying around. Every leftover name starts with `.Nimbrel.app.new-`.